Today the tool can't tell the user what the transmitter itself holds, as opposed to what is on screen. Two things follow. After a Read, nobody learns whether all nineteen settings sections actually came back or which ones went missing. And when a Write, a factory reset or a Load is about to overwrite the transmitter, nothing keeps its previous settings. We want the app to track what the transmitter has reported in the current connection, kept apart from the user's edits. A Read should report how many sections arrived and which are missing. There should also be a moment, just before overwriting, when the old settings can be saved.

Right now the link only feeds incoming packets into the shared paramSet, after repair, and then the widgets show it. That set is also what the user edits. So once a packet lands, the transmitter's own values and the user's changes are mixed together. A later Write then has nothing of the device's to back up. A Read just waits its readMs and finishes, and no one counts the sections. I'll keep a separate ParamSet, m_deviceSettings, in the link and fill it from each packet's section with copySectionFields. I'll take the values right after repair() and before refreshNow reaches the spin boxes, so the widgets' clamping never reaches it. Telemetry only updates the trims, and only when trim updates aren't blocked.

Which sections are known is a bitmask over bits 1..19. "All of them" is then (1<<20)-2. Once four frames go out, the device is fully known from those frames. That gives knownSections, deviceKnown and deviceFullyKnown. All of this must reset in opened(), because a new connection might be a different transmitter. close() and lost() stop the read timer.

For the read report, the RR step clears m_readSections and starts a single-shot timer of readReportMs. I'm using 2000, longer than readMs, because sections keep arriving after the command is done. readReport is emitted either when all 19 are in or when the timer fires, listing the ones missing. A report based on the command's own end would cut off late sections. aboutToOverwrite is emitted before the first frame of Write, Reset or Load, so the window can back up m_deviceSettings. The frames that go out are kept in m_frames, probably so the known settings can be replaced by them once all four are sent. The main window connects that signal to a backup, and a new status panel shows the report. Tests should check that a full set of sections reports early with nothing missing, that a partial set reports the missing ones after the timeout, that reopening clears all knowledge, and that user edits never reach deviceSettings.